Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, including one-line function bodies, long assertions and test-parameter tables. Include blocks are out of alphabetical order, and in at least one test class the access specifier is not indented the way the rest of the code is. Every touched file should match the project's formatter output while its behaviour stays exactly the same. That way a formatting check passes, and later diffs show real changes rather than whitespace noise.

In this profile-file test, `Entries()` builds its `QDir(dir_.path()).entryList(...)` call with the whole flag set on one very long line. `Record` is a one-line function whose body runs past the limit. The emptiness check in `MissingFilesAndDirectoriesAreNotOpened` is a single oversized `EXPECT_TRUE`. The second `CutWriteCase` in the `INSTANTIATE_TEST_SUITE_P` table also overflows. The other files have the same overlong lines, plus include lists that are out of order (for example `ribbon/ribbon.h` placed before `platform/...`) and an unindented `private Q_SLOTS:`. None of this is a logic problem. The code simply drifted from the formatter's settings.

I run the formatter over the files rather than rewrapping by hand, so every break lands where the tool puts it and a later format pass leaves the files unchanged. Hand edits would probably disagree with the tool in small ways, such as where a chained `.entryList` breaks or how the `CutWriteCase` braces align, and the noise would come back. The result wraps the `QDir` chain before `.entryList`, opens `Record` into a normal braced body, and splits the aggregate initializer after `500,`. I still need to check places where reordering could matter. Include order is only safe to sort if no header depends on being included after another one, so the moved `ribbon`, `panes`, `platform` and `support` headers need a quick look. Macros like `Q_OBJECT` and the `INSTANTIATE_TEST_SUITE_P` name lambda should come through unchanged.

Nothing new needs testing, because behaviour does not change. The existing suites should build and pass exactly as before, including the parameterised test names "HalfTheRecord" and "AllButTheEndOfTheFaceName". A formatter run in check mode over these files should report no further changes, and that is what keeps them from drifting again.